When the data folder is itself a link to a folder on a disk that has been taken away, the app starts with an empty shelf. The defaults it writes at the end can then overwrite the user's library if the disk comes back in the meantime. It should refuse to take the folder and say the link can't be reached. Separately, a lock that fails in a folder that couldn't be created should report the real reason, such as a read-only file system, rather than "missing".

At present `lock_data_folder` calls `fs::create_directories` and ignores the error. It then tries to make the lock file, and on failure it prints the errno's generic message and carries on without a lock. If the data folder is a dangling link, it proceeds as though the folder were new. My fix is to check `folder_reachable` first and return its error through `fail`. That check only helps if `folder_reachable` also follows a missing folder up to its parent, so that a folder inside a dangling link counts as unreachable and the link is the one named. I'm changing that check in the other file rather than writing a second one here.

I'm also keeping the `create_directories` error_code as `unmade`. When the lock file then fails with ENOENT, `missing_folder_cause` reports the mkdir's own error, for example EROFS. It falls back to the plain errno when mkdir reported file_exists, because that is a dangling link and "missing" is the right word for it. `write_safely` gets the same treatment. Tests should cover a read-only disk reporting EROFS, a link reporting ENOENT, and an import under a vanished data-folder link writing nothing in the link's place.